The hidraw backend and the simulator each keep their own interface-set bookkeeping: id counter, map of snapshots, bounds checks on lookup, erase on destroy. The two copies can drift apart. Both should share one behaviour, tested once, for creating, indexing and destroying enumeration sets.

Today the hidraw backend holds a counter nextSet_ starting at 1 and a map from InterfaceSet to vectors of InterfaceRecord. getClassDevs stores the records under the next id. interfaceDetail does its own find, a negative-index check and a size check before reading the path. destroyClassDevs erases the entry and reports whether anything was removed. The simulator repeats the same logic over PresentInterface with a counter starting at 0x5E7. I am moving this into one shared table, InterfaceSets, kept in link. The table stores only the paths and has create, createOf over any record with a path, path(set, index) returning null when the lookup is out of range, destroy, and clear. The simulator keeps its distinctive starting id by passing it to the constructor.

Both backends then become member swaps and call-site rewrites. Status codes stay the same: Failed for an unknown set, a bad index or the wrong class. The test should pin down several things. Ids are nonzero and distinct. Out-of-range and negative indexes return null, and so do empty sets and set 0. Destroy succeeds once and fails after that. Other sets survive a destroy. Ids are never reused, and clear empties the table.